NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL and TO_YMINTERVAL are refused today as functions the engine lacks. Queries that build an interval at run time and add it to or subtract it from a date cannot run at all. Examples are DATE '2024-01-01' - NUMTODSINTERVAL(90, 'MINUTE') and a date plus NUMTOYMINTERVAL(13, 'MONTH'). The goal is for these four functions to work, and for date arithmetic with them to behave as it does with interval literals. That includes Oracle's errors, such as ORA-01839 when adding months lands on a day the month does not have. Many ported scripts depend on these functions.

Today ORA_ADD_INTERVAL takes four arguments: a date, then months, seconds and nanoseconds as integers. The emitter fills those in when the right-hand side is an interval literal whose parts are known at translation time. The body reads the date through the session's format and raises 1861 if it cannot. When months is nonzero it calls CDateFormat::AddMonths and then puts back the original day. It raises 1839 if that day does not exist in the new month and 1841 if the result is out of range. It then carries nanoseconds into seconds, with floor semantics for negative values, and stores the result as text.

An interval produced by NUMTODSINTERVAL or TO_YMINTERVAL is a text value known only at run time. Its parts cannot be spliced in as integer arguments, so the emitter needs a form of ORA_ADD_INTERVAL that takes the interval value itself. I want that form to reuse exactly the same month, day-check and nanosecond-carry logic, so literal and run-time intervals cannot drift apart. I considered having the emitter decompose the interval text in SQL into three expressions, but that is fragile and duplicates parsing. Instead I'll move the body into a helper, Shift, which takes the date value and the three integers. The existing four-argument AddInterval becomes a thin wrapper around it. A new three-argument AddIntervalValue takes the date, the interval text and a sign. It parses the text with CIntervalFunctions::Read, multiplies all three components by the sign, and calls Shift. SQLite dispatches on argument count, so I can register the same name with 3 arguments next to the 4-argument row.

Edge cases. A NULL interval gives NULL before any parsing, and a NULL date is still handled inside Shift. Text that Read rejects raises 1867. The sign argument is treated as -1 for any negative value and 1 otherwise, so the emitter only needs to pass "-1" or "1". Negating the whole interval keeps the subtraction semantics consistent with literals: months go backward and the carry math handles negative nanoseconds. Subtracting a year-month interval still triggers the day check, which is intended.

Elsewhere, CIntervalFunctions has to exist and register the four ORA_ functions at connection open. The function table has to map the Oracle names to them. The names have to leave the "server functions" refusal list. The emitter's binary + and - must recognise an interval call on either side of +, or on the right of -, and emit the three-argument call, wrapping text dates in TO_DATE and refusing numbers with 932.

Tests should pin down the textual form of each constructor, including negative fractional hours. They should cover date minus a day-second interval across midnight, an interval placed first in an addition, and month addition landing on Feb 29. They also need the error cases: 1839 for Jan 31 plus one month, 1760 for a bad unit, and 1867 for an out-of-range hour. The refused-functions test must swap in other names that are still unsupported.